Fetching a graph input under its own name twice gives two graph outputs with the same name. A graph input declared after the last fetch is not treated as a taken name, so a later fetch can reuse it. Graph output names should always be unique and never clash with an input or parameter, even in these cases.

Right now op_fetch builds a cache of taken names from node outputs, graph inputs and parameter names. It rebuilds that cache only when the node count or output count changes. So a data op that adds an input after the cache is built leaves it stale, and a later fetch named like that input isn't renamed. The fetches_itself shortcut is also a problem: when requested equals source and source is an input or param, it skips the collision check entirely. A second identical fetch therefore produces a duplicate output "x". I'll keep only node outputs (and presumably the output names the cache also tracks) in the cache, and look up inputs and params directly on every fetch. Adding the input count to the cache key would fix staleness but not the duplicate.

A single taken predicate then serves both the requested name and each counter candidate. It exempts the requested name only when the fetch is of itself. It still consults the cache, so an earlier self-fetch that already made output "x" forces "x_2" (assuming x_1 exists). The params lookup is linear, which is fine at these sizes.

Tests should pin down three things. A second self-fetch of x gets a new name, "x_2" in this test. An input y declared after the last fetch gives "y_1". The final output list has no duplicates.